Anomalies are logged to the main log, but "anomalies.log" ends up existing and empty even after an anomaly is logged. Anyone reading that file to find anomalies sees nothing. Each anomaly line should also land in "anomalies.log", word for word as the main log has it, and the file should not appear until the first anomaly. Separately, every test file keeps its own copy of the same file-reading helper, and those copies should be shared.

The logger test currently pins the opposite of what we want. After one INFO line and one ANOMALY line, it expects "anomalies.log" to exist with size 0. So the file is created at some point, and the anomaly text apparently never reaches it. The logger side has to change so an ANOMALY entry is written to both files, and so "anomalies.log" is opened lazily on the first anomaly rather than earlier. That logger code still needs a look to see where the file is opened today. I'd rather compare against the main log's last line than hard-code a timestamped string. The line carries a prefix I don't want to reproduce, so taking the substring after the second-to-last newline gives exactly "the anomaly line as the log has it".

The test should pin three things. The file is absent before any logging and still absent after an INFO entry. Its content after the anomaly equals that last line exactly. The main log is otherwise unchanged.

While I'm in these tests, every file defines its own read_file, and several also define write_file, with slightly different implementations. I'll move them into the shared testing helpers next to TempDir and replace each local copy with a using-declaration. The random_vector duplicate goes there too.